Two gaps in how disk listings are reported. A numbered partition is not counted as a volume unless it has a nonzero type code or a recognised file system, so a real partition with neither is lumped in with gaps and whole disks. Unreadable disks also come back only as text messages, so callers cannot tell which disk failed or with what status. A real partition should always count as a volume, and each failure should say which disk and which status.

Right now `IsVolume` checks only `type_code != 0 || !file_system.empty()`. The comment on `partition_number` says it is 0 for a file system on the whole disk, for gaps and for whole disks, and the field defaults to -1. So a positive number always means an entry from a partition table. An entry whose type code is 0 and whose file system went unrecognised, for example because probing failed, is probably treated as a gap today. Adding `partition_number > 0` as a third way to qualify fixes this without making gaps or whole disks count as volumes, since their number is 0. I prefer this to guessing a type code, because the record's number already says what it is.

The other problem is that `DiskList::errors` is a vector of plain strings. A caller can print them but cannot match a failure to a disk number or act on its status code. I want a small record holding `disk_number`, `status` and a `message` that still names the device and the reason. Whatever fills `errors` (the code that reads `DiskVolumes::status` and `device`) has to build these records, and every reader of the strings needs a look. A test should check that an unreadable disk produces an error with the right disk number and a nonzero status, and that a numbered partition with no type code or file system is still listed as a volume.